Several test suites each copy the same fixture setup. It prepares the per-process temp root, builds a per-test database path under /mnt/nand/app from the test name, and closes all stores on teardown. Put that in one shared place so the suites stay consistent and new suites don't copy it again.

StoreTest, UserRecordTest, StoreFaultTest and ParamsTest all derive from ::testing::Test and carry the same code. Their SetUp calls nvrtest::process_temp_root() and sets store_ to "/mnt/nand/app/" plus the current test's name plus ".db". Their TearDown calls store_close_all(). Each also has a store() accessor that returns store_.c_str(). Any fix to the path scheme or the cleanup has to be made four times, and the copies can drift apart. I'll move this into a shared nvrtest::StoreFixture in the test support directory, next to temp_root, and have each suite inherit from it. The other option is a free helper that each SetUp calls, but that still leaves four overrides, so a base class is cleaner.

StoreTest keeps only its sql() helper. ParamsTest keeps text(), which still calls store(), so store() must stay reachable from derived classes, probably as protected. StoreFaultTest needs a custom TearDown that resets g_countdown to -1 and then calls StoreFixture::TearDown() instead of store_close_all() directly. That means the base TearDown must be virtual or an override that subclasses can call. No new tests are needed. The existing suites should pass unchanged, and each test should still get its own database file named after the test.